Importing UTF-8 text into a book today always stores it as Windows-1252, so any character Windows-1252 lacks is lost. The same holds for upgrading: the result is always a version 2001 book, and a book that is already version 2 cannot be rewritten at all. Users want their Unicode text kept. The import and upgrade commands should be able to write a version 2002 (UTF-8) book or a 2001 (Windows-1252) one, chosen with `--book-version`. Without the option, import should pick the version on its own. Either way the user should be told what happened to the text and how to choose otherwise.

Right now `RunImport` builds `ImportOptions` with only an encoding. `TerminalImport::BeforeReading` prints one message whenever a UTF-8 sign is found: the file was read as UTF-8, it is stored as Windows-1252, and `--encoding cp1252` keeps the bytes. `RunUpgrade` only handles legacy books. It refuses a version 2 book with "already a version 2 book; there is nothing to upgrade" and then calls `UpgradeBook`. There is no way to ask for the UTF-8 book format. The other layers now understand it: `BookBuilder` has a Unicode switch, `BookReader::IsUnicode` exists, and `ImportSource::StoresUnicode` tells whether the source goes into a 2002 book.

I add one option, `--book-version`, shared by both subcommands through a small helper so the help text and the `IsMember({2001, 2002})` check stay the same. It is stored as an int defaulting to 0, where 0 means "not given". For import, that int goes into `options.bookVersion`, and the source decides the rest: a dictionary, or UTF-8 text with characters Windows-1252 lacks, becomes 2002. The CLI does not decide anything itself; it only reports what the source chose.

`BeforeReading` needs a second message. When a UTF-8 sign was found and `StoresUnicode()` is true, the text is kept as UTF-8 in a version 2002 book. The user should hear why, and that `--book-version 2001` gets the old behaviour. Otherwise the old Windows-1252 message stands. The "why" phrase, byte-order mark versus UTF-8 start, moves into a local so both messages share it. One case I should keep in mind: the source decides the fit in `Examine`, so `StoresUnicode` must already be settled when `BeforeReading` runs. That is probably true, since the sign is read at the same point, but it needs a check. In the results, the replaced-characters text still depends on `IsUtf8()`. I add a Unicode-book note when `Builder().Unicode()` is true.

For upgrade, I see two ways to do it. I could loosen the version 2 refusal and route everything through `UpgradeBook`, or I could take a separate path. I choose the separate path. When the version is given, any book, legacy or not, goes to `ConvertBook` under a "Converting" progress bar. Without the option, the old upgrade behaviour, including the refusal, stays exactly as it is. After conversion, if a Unicode book was written as 2001, I print `ReplacedCharactersText(report.replaced)` so lost characters are counted. Damaged records are reported the same way upgrade reports them. A failure goes through `UpgradeFailureText` and returns early. The progress object sits in its own scope so the bar closes before any message is printed.

Some edge cases. Converting a 2001 book to 2001 or a 2002 book to 2002 does no re-encoding in `AddEntries`, so it just rewrites the book. A 2001 book converted to 2002 is widened from Windows-1252 to UTF-8 with nothing lost, so no replaced count is printed. The help text for `--encoding` still says UTF-8 is stored as Windows-1252, which is now only true for version 2001. I may want to adjust it.

Tests should pin down the following. An import of UTF-8 text with characters outside Windows-1252 produces a 2002 book and the new message. The same import with `--book-version 2001` gives the old message and a replaced count. Plain Windows-1252 text still makes 2001. Upgrade with `--book-version 2002` accepts a version 2 book. A 2002 book converted to 2001 prints the replaced count. Upgrade without the option still refuses a version 2 book. Any value other than 2001 or 2002 is rejected.